The drive source makes every caller speak the Windows "logical drive strings" buffer protocol, even on systems that have no drive letters. Callers go through a helper that sizes a buffer, asks again if it was too small, and splits NUL-separated bytes back into a list. Off Windows, the mount roots are packed into that byte form only to be unpacked straight away. This is roundabout, easy to get wrong and awkward to fake in tests. The drive source should hand callers the list of roots directly, and only the Windows implementation should deal with the buffer protocol.

Today `SystemDriveSource::GetLogicalDriveStrings` is the only question a `DriveSource` can answer. On Windows it forwards to `GetLogicalDriveStringsA`. Elsewhere it takes the cached mount roots from `CurrentRoots()` and serialises them with `WriteDriveStrings`. `ReadDriveRoots` then grows a buffer, calls again and parses the bytes back into a `QStringList`. Every consumer calls `ReadDriveRoots`: `DriveListBox` in its constructor, `SetDrive` and `Refresh`, `DirListBox::SetPathToDrive`, and `Form1::Form_Load`. The fake in the testing header has to mimic the protocol too, including a call counter so tests can check the grow-and-retry path. None of this helps callers. It only passes roots through bytes and back.

I want the virtual to return the roots as a list. The POSIX side already has that list, so `CurrentRoots` simply becomes the answer. The Windows side keeps the buffer dance inside itself. It starts with a 255-character buffer, and if the call asks for more it resizes once and calls again. If the answer is 0, or still does not fit because a drive was mapped between the two calls, it returns an empty list and the next poll will do. The parse stops at the first empty string. `DriveListBox`'s `SetDrive` and `Refresh` already treat an empty list as a failed read and keep the last good one, so that meaning carries over unchanged. With no callers left, `ReadDriveRoots` and `WriteDriveStrings` can probably go, but I still need to check for other uses.

Every caller switches to calling the source directly. The fake needs reshaping to return `roots`, or an empty list when `failing` is set. The `EnumerateDrives` tests no longer need buffer contents or call counts. They fold into one table-driven case covering drive letters, a repeated root, a failed read, a non-ASCII mount point and the 16-bit count limit.

In this test file the two drive-strings tests go, along with the fake-host include. The system test should pin down that the list is non-empty, that "/" comes first, and that a second call with nothing mounted in between gives the same list. That last check exercises the cached path that rereads the table only when the kernel flags a change.